The purchase page depends on entry-rule and record helpers that carry purchase-specific names. Other stock movements, such as sales, need the same rules and storage. The helpers should be named and shaped for any stock movement, and purchasing should keep behaving exactly as it does now.

The purchase page currently includes PurchaseEntryRules.h and PurchaseRecords.h. It uses PurchaseEntryRules::productText for the quantity × price text and PurchaseRecords::codeUse in Com_numberExit to check whether a product code is already in use. The sibling file builds PurchaseEntryRules::Entry and PurchaseRecords::Row, and both carry a `supplier` field. Nothing in that logic is specific to purchasing except the names. A sales page would fill the same slot with a customer, so calling the counterpart "partner" and the modules MovementEntryRules and MovementRecords fits better. The alternative is to copy the modules per side, and the copies would drift apart.

In this file the work is mechanical: the two includes, the productText call and the CodeUse type and codeUse call get the new names. The use.rows < 2 check and the productClass comparison stay exactly as they are. Elsewhere, every `supplier` field becomes `partner`, including in entryOf, rowOf and the ReturnOffset::forReturn call, and the headers themselves are probably renamed. Any remaining users of the old names still need a look. Tests should pin down that productText and codeUse return the same results as before, and that a purchase or return row keeps its partner value and signs.